The xlsx fuzzer carries its own copy of the read-and-check logic. It calls the worksheet reader, checks that every row has a value for every column, and swallows data errors. Other fuzzers probably need the same check. It should live in one shared place so the fuzz targets cannot drift apart.

Today LLVMFuzzerTestOneInput either writes a real zip to prices.xlsx or builds a package from the 0x1E-separated parts. It then reads the worksheet "sheet1" with ReadWorksheet and walks sheet.rows. If a row's size differs from sheet.columns.size(), it prints to stderr and calls std::abort. It catches DataError so that malformed input is not reported as a crash. All of this is inline in the fuzzer, which is why it needs the data/ headers and cstdio/cstdlib. Another target, perhaps a different sheet format, would have to duplicate the block.

I want to move the body into a shared ReadSheet helper in its own header, taking the path as a QString. The fuzzer then just calls ReadSheet(QString::fromStdString(path)). The helper must keep the same behaviour: read "sheet1", abort on a ragged row, and ignore DataError. I still need to check whether the fixed sheet name should stay inside it. The old includes go. The package-building code now relies on <iterator>. A corpus run should confirm that ragged rows still abort and that DataError still exits quietly.